Several test files each define their own copy of the helpers that turn a std::string into a byte buffer and back, and the copies differ. One of them builds a buffer even when the string is empty. The test suite should use one shared pair with one consistent behaviour.

Several test files define their own bytesOf, and some also define their own textOf, in anonymous namespaces or as inline functions. The copies have drifted apart. One builds a CNXRBuffer from the string's data even when the string is empty. The others return a default-constructed buffer for an empty string. Another converts the string through a std::vector<uint8_t> overload. So an empty document can reach the code under test in different shapes depending on which test sends it. I'll move a single inline bytesOf/textOf pair into the shared nxrtest header, with an empty string giving an empty buffer. The header then needs nxr_buffer.h. Each test file drops its local copy and pulls the helpers in with using-declarations.

The vector overload stays in the crypto helper header. Next to a using nxrtest::bytesOf, the two overloads still resolve by argument type. I also need to check that no other file defines a bytesOf at namespace scope that would now clash with the shared one. textOf already returns "" for an empty buffer. The tests worth keeping are the empty-document paths through checkXMLInMem and loadXMLFromMem, which now get a default-constructed buffer everywhere.